Today the reply pipe's reader takes any client that connects and hangs up without writing as a complete, empty answer. Anyone who names a real run's reply pipe in their own command can make the service connect there and leave, and the run then prints an empty list. A silent close should count as no answer, and the reader should keep waiting for the real one.

Right now `FetchCmd` leaves its loop on any `PipeReadResult::Ended`. It cannot tell a real answer that is empty apart from a connection that closed before writing anything. The service currently works around this by checking the pipe's owner first in `ReplyPipeIsSenders` and refusing otherwise. That leaves the reader depending on the writer's good behaviour. I would rather fix the reader. Every answer will end with an empty message, including an empty answer, which is why the service side now writes a zero-length message after the reply. With that in place the reader can demand either that end marker or at least one byte. I track `cbReceived` per instance, reset it in `ReconnectInstance`, and record in `NoteEnd` whether the end was marked and how many bytes came in. On an unmarked, byteless end, `FetchCmd` traces the event and keeps listening instead of breaking out.

The tests have to change to match. The old `ConnectAndClose` case expected an empty string, and it no longer can. It becomes a case where one empty message alone yields "". I also add a test where a silent client connects and leaves, and then a real client sends "real". The test checks that the fetch still returns "real", with a short `m_dwTimeout` so that a stray wait would show up.